The in-stage HUD and the overlay screens can only be driven from the keyboard, and they show text where pictures belong. The HUD spells out "SHIPS n" and "BOMBS n" and a "SHIELD" text warning. The pause and continue screens show key hints rather than buttons. Players using a mouse or touch cannot pause, bomb, counter-attack, resume or answer the prompts. What's wanted:

- Picture-based lives, a shield bar and a warning.
- Pointer buttons on the HUD and on the overlays.
- A score that keeps its digit groups at every size.
- HUD elements that fade when the ship is under them.
- A HUD that still works when its art is missing.

Today the HUD test reads the ships and bombs through the lives and bombs text boxes and expects "SHIPS 3" and "BOMBS 1". It reads the shield warning as a text box. The pause screen is checked through a hint line, "Z/P RESUME   X/C END GAME". The continue prompt is answered by pressing fire. The splash is checked through "STAGE 2" and "WARNING" strings. None of this suits a pointer, and the HUD never looks like the game's art.

The HUD now draws a life counter sprite with one frame per count, so three ships shows frame 2. With no lives it is hidden rather than set to frame -1. Bombs become a shield bar that rises toward bombs over the maximum at kShieldRisePerMs, which is 0.0025 of the bar per ms. It must not overshoot, so I test the rise over six frames, then the cap at 0.5 and later at 1.0. The warning becomes a sprite that beeps kWarningBeeps times. Each beep is quieter than the last: beep n plays at (12 − n)·0.65/12. Without a shield the warning hides once its beeps are spent. I want the test to expose the last beep volume so the fade is pinned down exactly.

Fading is kept in two static predicates, dimsBottomRows and dimsRightSide. Pure functions test their boundaries cleanly: scale above 0.65, y at or below 30, x at or beyond 290. At 30.5, 289.5 and scale 0.65 nothing dims. An in-play check then flies the ship right. The right-hand group drops from 0.75 to 0.2 while the bottom group stays at 1.0.

The score is formatted with comma groups padded to ten digits, from "0,000,000,000" up to a fifteen-digit value. The text box's char size is chosen to fit a fixed width. The test checks that the score's right edge stays left of the high score's left edge, and that the high score stays on screen. I estimate widths as length times charSize times 0.5, because a character is half its size wide.

For pointer input I add a click helper that sends press, move and release events at the button's centre, normalised by 320 by 480. The HUD's pause, bomb and counter buttons get tested for:
- a bomb being spent and showing the invert flash;
- the beam gauge falling after the counter;
- the pause overlay becoming active.

On the pause screen, the mouse "END GAME" should write settings back to the profile, so a profile value changed behind the game is overwritten. "NO" on the confirm screen returns to pause. "RESUME" also writes back and counts down. The arrow keys move the highlight.

On the continue prompt with no continues, YES is disabled. Clicking it or calling buttonPressed directly does nothing, and fire lands on NO, which opens the confirm overlay.

The splash now uses a stage-number sprite frame and word sprites. The warning word slides to x 160 by 900 ms. Finally, a HUD built against a bare package must still tick and draw without its art. Each missing sprite shrinks to scale 0 and the missing font is logged. I capture stdout for the exact "MISSING HUD SPRITE …, LEFT OUT" lines, then remount the real package and reset the score so later tests are unaffected.